The AWS configuration code reads environment variables straight from the process through getenv. Every other part of the program now gets its environment from one host abstraction. This code should take that same environment, so there is one source of truth for environment lookups and tests can substitute it consistently.

Right now processEnvironment() builds its own lambda. The lambda calls std::getenv on a std::string copy of the name and maps a null pointer to nullopt. That duplicates what the host abstraction already provides. The config layer now aliases EnvLookup to Environment and LoadConfig takes a Host, which tells me the Environment type comes from the shared host header. With two independent readers of the process environment, a test or embedding that replaces the host's environment would still see the AWS code hit the real process. So processEnvironment() should just return Host::process().env.

The <cstdlib> include goes away because nothing here calls getenv anymore. I need to check that the header's include chain brings in Host, and that Environment really is the host's type here. I also need to check that the host's env keeps the same rule: unset gives nullopt, and an empty value passes through so that nonEmpty() can still filter it. A test should pin down that processEnvironment() agrees with Host::process().env for a set variable, an empty one and an unset one.